The game, its tests and the replay tooling still name keys by the Windows virtual-key constants (VK_LEFT, VK_RETURN, VK_F4, VK_1 and so on), even though input now goes through SDL scancodes. This ties portable code and tests to a Windows header, or to a shim that mimics it. The wanted outcome is for every key the game polls to be referred to by a project-owned name, so the code builds and reads the same on every platform. Key behaviour and replay scripts must not change.

Today every place that deals with keys uses the VK_ names. That includes the ship's steering, fire and weapon-digit reads, the pause and restart handling, the replay script's key table, its isPolledKey check, and the switch that maps a key to an SDL scancode. The tests press and release the same constants. The only real tie to Windows is the naming, because the values are just ints passed to keyDown and scancodeFor. The fix is to give the thirteen polled keys their own identifiers: left, right, up, down, space, return, escape, F2, F3, F4 and the digits 1 to 3. I will switch every use over to them at once.

I am keeping the int-based interface rather than moving to a scoped enum class. keyDown, isPolledKey and the KeyChange struct all take or store int. The replay test compares a parsed integer against the expected key. A plain named constant drops into all of that with no casts, and a typed enum would spread changes through every signature. What needs watching is that the new names stay distinct and include everything scancodeFor handles. Otherwise a key silently falls through to SDL_SCANCODE_UNKNOWN. The pilot's kKeys table holds twelve entries and leaves out F4, and it is sized by KeyCount. That count must still match.

In this test file, the ReplayScript tests keep their meaning. One test checks that a script with comments, blanks and tabs still yields the six expected key changes in order. The other checks that each key name in a script, "LEFT" through "3", parses to its matching key. Only the constants they expect change. The PauseAndRestart and PlayerShip tests switch to the new names as well, so no VK_ use remains in them.